When two stations save registrations (event entries) for athletes at the same time, things go wrong. They can deadlock on the same event. One station can overwrite another's team link on a row. A row deleted elsewhere can come back. An entry can be saved for an athlete someone else has deleted. The per-athlete event limit is not checked against what the server holds. Saving registrations should refuse or name these conflicts, keep the stored team data, and settle rows left in doubt by a lost commit answer. Multi-station entry work has to stay consistent.

The SQL helpers in this file build statements for the athlete and registration form, such as RegistrationCountSql, which counts an athlete's rows for an event code. Today the registrations' save counts and writes, but it takes no locks and keeps no picture of what the list read. Two stations writing the same event can meet in opposite lock order. A rewrite of a stored kvl_ydybsxmb row replaces FN_TTID, FC_TTBH and FC_YDY_ID with whatever this station held.

I want locking reads right after BEGIN. LockEventSql takes kvl_csbsxmb's row with FOR UPDATE, so a second station waits on the event instead of deadlocking. LockAthleteSql takes the athlete's kvl_ydyb row within the current meet and category, so an athlete deleted elsewhere shows up as no row. For the team link I don't want the form to carry those columns and compare them. The rewrite probably goes as delete-then-insert, so KeepEntryLinkSql stores the server's values into session variables with a locking SELECT before it. RestoreEntryLinkSql puts them back afterwards. Both run in the same transaction and connection. EntryColumns names the columns the list compares against what it read, so a change made elsewhere is refused and reported by caption. The header feeds it into a StoredRowGuard.

In the form, the guard takes the list after each read and after each store. The rest of the save still needs wiring: the limit count, settling rows in doubt, and reading the entries again. Tests should pin down several cases. Two stations saving the same event both finish. A rewrite keeps the server's team link. A deleted row is not revived, and deleting it says so. An entry for a gone athlete is refused. The event limit is counted at save time. A changed column is refused. Rows in doubt are settled on the server.